The picture check that runs before any decoder sees a file trusts too little of it. For a GIF it takes the logical screen size, but a decoder draws each frame at its own size and place, so a tiny screen can hide a frame far over the pixel cap. For a JPEG it stops at the first frame header, so a progressive file with thousands of near-empty scans passes and then keeps the decoder busy for minutes. Both cases should be turned away by the check, with a distinct result for too many JPEG scans.

Today `SizeFromHeader` returns an optional size. PNG and BMP sizes come straight from the fixed header. A GIF's size is read from the logical screen at bytes 6 and 8. A JPEG goes through `JpegSize`, which hops from segment to segment by stated length using `ReadAt` and returns at the first frame header. `CheckPictureFile` then multiplies width by height against `kMaxPicturePixels`. Nothing looks past those first fields. A GIF whose frames are larger than its screen, or placed past its edge, gets through. So does a JPEG whose cost comes from its scan count rather than its dimensions.

To catch both, the check has to walk the file to its end. It needs to say why it rejects, and an optional size cannot carry that. So `SizeFromHeader` will return a `PictureCheck` and fill the size through a reference. `CheckPictureFile` passes any non-Fine result straight through and applies the pixel cap to whatever size comes back, as it does now. The header gets a `TooManyScans` value and a `kMaxJpegScans` of 64. Its comment has to stop promising that only the header is read, and the `TooManyPixels` note should cover GIF frames.

A JPEG's scan data has no length field, so hopping by offset cannot get past it. The walk has to search for the next marker the way a decoder does. It skips to an 0xFF, passes over fill 0xFF bytes, and treats a following 0x00 as stuffing, not a marker. Reading that byte by byte through `ReadAt` would be far too many calls, so I'll use a forward `FileCursor` that buffers, with `SkipTo`, `Next`, `Read` and `Skip`. Markers with no length (the restarts, TEM 0x01, and SOI) are passed over. EOI (0xD9) ends the walk. Every other segment is skipped by its length. A length under 2 means the format is unknown. Only the first frame header sets the size, and it must have a length of at least 7. Each SOS (0xDA) adds to the scan count, and the 65th scan returns `TooManyScans`. A file cut short simply ends the walk. It still counts as Fine if a size was found, because a decoder would stop at the same place.

For a GIF, the canvas starts as the logical screen. It grows to cover left+width and top+height of every image descriptor. I keep these values as uint64, so the sums cannot wrap, and no sum can exceed what a uint32 holds. Canvas pixels are compared with the cap after each frame, so a huge later frame returns `TooManyPixels` at once. The walk skips the global and local colour tables (three bytes times two to the power of size+1, when the flag is set). It skips the LZW code-size byte and the data sub-blocks. An extension (0x21) is its label byte plus sub-blocks. The trailer 0x3B ends the walk, and so do an unknown introducer, a short read, or a broken sub-block chain. That matches where a decoder would give up, and the canvas found so far is returned as Fine.

I'm not bounding the work with only the existing 64 MB byte cap. Near-empty scans are cheap in bytes but costly to decode, and a frame's place matters as much as its size. Either way the file still has to be walked.

The tests should pin the following. A GIF with a 1×1 screen and a 4000×4000 frame is Fine and reports width 4000, since the frame's size wins. A 4000×4001 frame is over the cap, and so is a 4000×4000 frame moved one pixel right. For JPEG, 64 scans should pass and 65 should not. Stuffed bytes and restart markers inside scan data must not break the walk, and the existing EXIF-before-frame case must still give 640×480.